The free function `app::PortName`, which only turns a port entry into its COM name (e.g. "COM3"), duplicates what the port entry can already report about itself. Drop it from the app layer so each port's COM name has a single source.

In this file, `PortViewSetup` builds each per-port terminal prefix with `app::PortName(port) + ": "`. The quiet-mode result lines in `RunProductionLine` are prefixed the same way with `app::PortName(o.port)`. The header comment on `PortName` is just the example "COM3". `PortEntry` offers `comName()`, which probably gives the same string. Keeping a separate helper in the app namespace means two places define how a port is named. I am deleting the declaration from the header, so its definition and every other caller have to go too. `CutNote` and `SummaryLine` may use it internally and still need a look.

I am calling `port.comName()` directly rather than keeping `PortName` as a thin forwarder. A forwarder would leave the duplicate name in place. The risk is a format mismatch: if `comName()` differs at all from what `PortName` returned (case, padding, an empty name for an unnamed port), prefixes would change. A test should pin the exact prefix "COM3: " on the port view and on a quiet result line. It should also check that the summary and cut notes still list ports as before.